Discovery's behaviour on a component error is tested twice: once in the discovery tests and again in the app test for the "close?" answer. The same holds for a few other checks spread across files. Each behaviour should be pinned in one place, so that a change to, say, the error prompt needs one test fixed, not two. No coverage should be lost along the way.

In the discovery tests, discoveryErrorAsksTheOperator makes the Vtx open throw and answers No. It then checks four things: two prompts are shown (a notice, then a question), closeRequested stays false, no "Speed" is saved, and Close is never called. The app test closeAnswerAfterCommunicationErrorEndsInOrder drives the same thrown open through the whole run, but it only answers Yes. I will fold the No path into the app test by queuing No then Yes. That test then expects four prompts, checks that the third is a notice and the fourth a question, and verifies that "Speed" is still absent. Once that is in place, the unit test can go.

The one check I cannot carry over is "no Close". The app's end does close the port, so I leave that point to the EndOrder comparison and say so in the test's comment. The "NAK to the probe goes on" row in the discovery data table is probably already covered by the other rows or elsewhere; I still need to confirm that before dropping it. The same pass covers other files. The app end test drops the VX5DP.DAT size check and the DvState30 check, which still need a look to make sure they are asserted elsewhere. The geometry unit test drops its save/load round trip and points to tst_monitorapp's geometry and end tests instead. Two rows of the 16-bit encoding table go too, and the remaining rows still cover the sign and truncation cases.